The merge step's file access only builds on POSIX. It also treats the output name loosely: creating the output truncates whatever already sits under that name, including a file reached through a symbolic link. And nothing makes sure the merged bytes reach the disk before the merge reports success. I want the merge's file reads and writes to run on every platform the program supports. Creating the output should fail when the name is already taken. The merge should also have a way to flush the result to disk and close it, so that a finished merge stays finished after a crash or power loss.

Today `InputFile` and `OutputFile` each wrap a raw `int fd_`. They hand-write their move constructor, move assignment and destructor, and expose `fd()`. The header says the system calls live in file_io_posix.cpp, chosen by CMake, so there is no Windows side at all. `OutputFile::create` creates or truncates with mode 0666 before the umask. A stale file of the same name, or a link, gets silently reused. The only way to end an output is the destructor, which just closes it. Nothing syncs, and a close error cannot be reported.

The platform layer is getting a `platform::File` that owns a handle and closes itself. It has `openRead`, `createNew` (which fails when anything exists under the path), `readAt`, `append`, `appendFrom`, `size`, `sync` and `close`. I build both classes on that instead of adding a Windows twin of the POSIX file. Holding a `platform::File` member lets the move and destructor boilerplate go: moves and cleanup come from the member. `fd()` becomes `file()`, returning the platform file, because `copyFrom` needs the input's handle for `appendFrom`. `create` switches to `createNew`, and the comment now says it fails when the name is taken by a file or a link. I add `commit()`, which calls `sync` and then `close`. Either failure comes back as a write error on the output file.

Edge cases. `kernelCopy_` stays. When `appendFrom` returns nullopt, I clear it and fall back to `readAt` plus `write` through the scratch buffer. A zero-byte copy means the input ended early. `copyFrom` should still reject an `offset + length` that overflows. After `commit` the file is closed, so any later write probably fails.

Other work follows from this. Callers of `fd()` need to move to `file()`. Anything that relied on overwriting an existing output must now remove it or pick a fresh name. Callers of the merge must call `commit` before reporting success. The POSIX source file and its CMake selection go away. Tests should pin down several things: `create` fails on an existing file and on a symbolic link; `readExact` gives end of input at the exact end and unexpected end inside a range; `copyFrom` produces the same bytes on both the kernel path and the fallback path; and `commit` succeeds on a normal output.